The command-line decoder's sharing spool cannot be inspected or managed from the command line today. There is no way to see which beacons are still waiting to be sent, or which server they are for. An older spool's beacons, which name no server, cannot be sent anywhere. Beacons meant for a server that is no longer wanted cannot be set aside. A live session that shares also exits successfully even when not everything was shared. Users need `tovrik-decode --share --waiting`, `--send-waiting-to URL` and `--discard-waiting URL|unknown`. They also need exit statuses that reflect sharing failures.

Right now RunDecode parses the arguments and then takes one of three paths. With --connect it starts a LiveShare when --share is given, and returns whatever RunLive returns. With --share alone it hands the files to RunShareFiles. Otherwise it decodes files to CSV. Nothing in this flow touches the spool except through those sharing paths, and the live path drops whatever LiveShare learns at the end. Its teardown happens in a destructor, after the status is already decided. So a live run that fails to share still exits 0.

I'm adding the three spool commands to ShareCliOptions, with onWaiting() telling when one of them is given. ParseArguments checks them early. Each command must stand alone with --share and the settings only. More than one of them, --dry-run, --connect, files, --full, --unique, -o or --format is a usage error with one message. When the check passes it returns true at once, skipping the other file and format rules that don't apply here. RunDecode then dispatches to RunShareWaiting before any live or file work.

For the live path I call share->Finish() explicitly after RunLive. The exit status is RunLive's if that is non-zero, otherwise the sharing result, so an input failure still wins. Sharing needs HTTP clients, so I'm threading an HttpClientFactory through RunDecode into LiveShare::Start, RunShareFiles and RunShareWaiting. It defaults to ModuleHttpClients() so existing callers keep working, while tests can pass a fake.

Tests should pin down several things. Combining two waiting commands is rejected with usage status 2. So is combining a waiting command with files or --connect. --waiting with only sharing settings passes parsing. A live session whose sharing fails returns 1 while a clean one returns 0. Also worth checking: probably RunShareWaiting resolves settings without requiring the complete set, since listing shouldn't need credentials. That code needs a look.